Each time a host loads the module, the module's folder is appended to the process's PATH again. Hosts such as ffmpeg build a filter graph per file and editors build one per preview, so PATH keeps growing over a session. The folder should be added only once, and later loads should leave PATH exactly as the first load left it.

Today appendToProcessPath always writes PATH with the directory appended, on every attach, even when the directory is already an entry. On POSIX, every setenv also keeps the old string alive, so repeated loads lengthen PATH and accumulate memory. I want appendedPathValue to return the old value unchanged when one of its entries already names the directory. To judge that, I need a per-platform directory comparison: exact equality on POSIX, and a case-insensitive comparison on Windows that ignores trailing separators. A prefix match would be wrong, because "/opt/plugins/x" must not count as "/opt/plugins". When nothing changes, appendToProcessPath skips the write entirely.

I also want to stop the platform sources from including the host header. Instead, the platform layer declares onModuleAttached, the module defines it to call onProcessAttach, and DllMain and the constructor call it. Tests should check that appendedPathValue returns the value unchanged with the entry alone, at the start or in the middle, that a lookalike prefix still gets the directory appended, that a second attach leaves PATH unchanged, and that many dlopen and dlclose cycles leave PATH stable.